At the moment the grid can be played only with the mouse: every letter of a word has to be clicked, and the game gives no help in seeing which dictionary words the current grid holds. I'd like to be able to type a word at the keyboard. Each typed letter should pick cells just as clicks would, under the same row and column rule, and a letter that cannot be placed should be refused with "Cannot use that letter!". Backspace should take back typed letters. Separately, players want the game to list the words on the grid, both as hints and to show the best words.

Today the game object knows only picks made by clicking. SelectCell extends State.CurrentWord and records LastCol/LastRow, ClearWord resets them, and CheckWord scores the word. Points come from WordPoints, which is private to the source file and returns an int64_t that CheckWord saturates. To support typing I have to keep what was typed since the last click or clear. That means the word and last pick from before the typing started, the letters typed, and the route of cells spelling them. A new letter can force the earlier typed letters onto different cells, so I store the whole route and re-run RouteTyped starting from FirstPicks of the last pick before typing. I don't just append one cell at a time. If no route exists, the letter is refused with the status message and nothing changes. TakeBackLetter only removes typed letters, so a mouse click has to end the typed run.

This state lives in an optional TypedLetters. It has to be reset anywhere the picks change by other means: SelectCell, ClearWord, CheckWord, GenerateGrid and SetGrid. If any of those is missed, stale routes would survive onto a new grid.

For the word list I add a WordFinder member that searches the cells and caches its result per grid, which WordsOnGrid exposes. LoadDictionary has to reset it, because its word tree belongs to the old dictionary. The finder's list needs per-word points, so WordPoints moves out to the header and returns an already saturated int32_t, and CheckWord drops its own Saturate. Tests should cover typing a word whose letters all sit in one row, which forces the route elsewhere. They should also check that Backspace leaves a clicked letter alone, that a missing letter gives the refusal message, and that Escape clears the word.